The fuzz harness for the comment layer no longer builds. CommentLayer's public calls, along with ByteSource and IntelHexReader, are moving from PascalCase to the project's lowerCamelCase method naming, and the harness still calls the old names. It needs to follow the rename so fuzzing keeps compiling and running.

The harness splits the comment block into pieces whose sizes come from cutSeed and the step count, capped at 96 bytes plus one. It feeds each piece to the layer, stops early once feeding reports the layer is done, then finishes and checks each entry's comment against the expected line. It calls layer.Feed and layer.Finish, but CommentLayer now declares feed and finish, and Take, FeedFrom, Lay, StartPiece and SetNextLine are becoming lowerCamel too. So the harness has to use the new names. I could add PascalCase aliases to keep old callers building, but that would leave two spellings of one method, and the convention change exists to remove that.

This is a rename only. The cut arithmetic, the early break on false and the FUZZ_CHECK comparisons stay as they are, so the fuzzer keeps testing exactly the same behaviour. No new test is needed; the existing checks still pin down that comments are laid the same however the input is split. Other callers of the renamed methods, such as other fuzzers and unit tests, probably also need a look.